When the block reader maps a large input file and hands its bytes to a line writer, the input can be cut shorter later, and the mapped bytes already handed over may then read as zeros. Today the writer copies such zeros into its output without knowing they are not real data. The result is an output file with corrupted or partial lines and no error. The writer needs a way to have its input vouched for before each write. On a bad byte it should keep only the whole lines before it and report the input's error.

Today the LineWriter buffers lines and hands the buffer to the system in one write in Flush. The buffer holds lines with CR LF endings. After a write that fails part way through a regular file, Flush cuts the file back to `written_`, the bytes that whole writes put there. It knows nothing about where its bytes came from. The reader that maps the input can tell whether a copied span is still sound: everything before the first zero byte. So I want the writer to accept an optional source check at OpenNew and ask it about the buffer before each write. The check stays in place until Finish or Abandon, which both clear it.

When the check's sound prefix is shorter than the buffer, I write the bytes up to the last LF inside that prefix and then let the source raise its own error. The error belongs to the input, not the output, so the writer should not make up an InOutError of its own. If there is no LF in the prefix, a long line may already have spilled across earlier blocks. For that I keep `whole_lines_`, the end of the last whole line written, updated after each successful block write. I cut a regular file back to it with ftruncate and lseek. Every LF ends a line, since lines hold none, so memrchr is enough. Non-regular files can't be cut, so they keep what they have.

Tests should use a source that refuses from the first zero byte and block sizes small enough to split lines. The cases are: a refusal in the block's last line, a refusal at the final flush, one line spanning three blocks, a refusal in the very first line (which leaves an empty file), and no refusal at all.